In the report preview, the mouse wheel does not reliably scroll through the pages, and choosing a page in the thumbnail list does not bring that page into view. Turning the wheel anywhere over the preview window should scroll the pages vertically and never change the zoom. Selecting a thumbnail should scroll the pages so that the chosen page is visible, which matters for navigating long reports.

The test I want sends the wheel event to the preview window itself, not to the scroll area's viewport. A QScrollArea only scrolls when the event lands on the scroll area or one of its children, such as its viewport, and an event sent to its parent window does not reach it. So the window has to handle wheel events and move the vertical scroll bar of the pages area. It must not treat the wheel as a zoom step; the zoom buttons multiply by 1.33 and should stay the only way to zoom. I want the motion to be predictable: an angle delta of -240 moves the bar down by exactly 240. That means I set the scroll bar value from the delta directly instead of relying on Qt's default of wheel lines times single step, whose result depends on platform settings. Clamping comes from the scroll bar's own range, so scrolling past the top or bottom needs no extra code.

For thumbnails, I connect the current row change to a scroll that puts that page's widget at the top, for example through ensureWidgetVisible or by setting the bar to the page's y position. The test needs read access to the scroll area and the thumbnail list, so the window probably has to expose both. The test should check that the scroll bar's maximum is above 240, that the wheel moves the bar by exactly 240 while zoom stays at 1.0, and that selecting row 1 moves the bar past 1000, since the first page is 1123 pixels high.